The reference host sources are not formatted consistently. Several lines run past 100 columns, such as the inner accumulation in the box and general convolution paths. Some parameter lists and conditions are wrapped earlier than they need to be. One-line function bodies sit next to multi-line ones. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want every source file in the project to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In this file, the world-transform suite (Blend, Convolve, the box and general convolution helpers, and the table accessor) works as intended. Only its layout is off. Two lines are too long: the rounding loop in ConvolveBox that calls Rounded on taps[c][0] times the box value, and the tap lookup in ConvolveGeneral. Both exceed 100 columns. The opposite problem shows up in the Blend and Convolve signatures and in the long validity check in Convolve. They wrap a parameter or a clause sooner than a 100-column fill requires, so the same text is broken at different points than the formatter would choose. WorldTransformSuiteTable is written as a one-line body, but the style now applied puts function bodies on their own lines.

I will not touch these lines one at a time. I will run the formatter over the whole project and accept its output, so the rule is enforced mechanically and not by eye. That is why the same kinds of edits show up in other files:
- long expressions in the reference convolution and in Copy get broken after an operator
- one-line accessors and destructors in the session, parameter and plugin-loading code get expanded
- the Session constructor's initializers go one per line
- a long remove_if call in the host and a range-for over pairs in the tests get rewrapped

A hand-tuned pass in this file alone might look tidier locally. It would still leave the tree failing a formatter run, which is the actual complaint.

Everything here is whitespace and line breaks. None of the tokens change, so the clauses of Convolve's guard stay the same: area must be null, flags must be PF_KernelFlag_NONE, kernel_size must be odd and between 1 and kMaxKernelSize, src and dst must be usable, distinct, non-aliasing and the same size, and no channel kernel may be null. That check is just repacked across the same number of lines. I need to confirm this by comparing token streams, not by trusting the visual result. The risk in a reformat is limited to things like a macro or a preprocessor region being split badly. The GCC format attribute on Sprintf is one such spot. The formatter splits the return type onto its own line there, which is legal but looks odd; I should check that it still compiles under both the __GNUC__ branch and the other branch.

The Windows-only helpers in the plugin loader sit under an #ifdef. The formatter handles them, but I can only build them on a Windows configuration, so they need a separate build check there.

Since nothing functional changes, there is no new behaviour to test. The existing tests stay as they are: Blend against its rounding formula, uniform kernels over many sizes, non-uniform kernels, and the refusals in Convolve. They should pass unchanged, and that confirms the reformat did not alter semantics. The useful extra guarantee is that running the formatter again over the tree produces no further changes, so the style stays pinned from here on.